The CLI logo tests carry their own private copy of the helper that runs the tool in-process and captures its status, stdout and stderr. Other CLI test files probably need the same thing. The helper should live in one shared place so every CLI test drives the tool the same way and fixes land once.

Right now this test file defines its own TResult struct with Status, Out and Err, plus a RunTool function. RunTool builds string streams from the input, wraps them in a TCliStreams with both flags false and an empty trailing member, calls RunCli and copies out the captured text. That is generic plumbing, not logo-specific. The same block is likely repeated in sibling CLI tests, and copies drift over time.

I'll move it into a shared test header under tests/cli that offers clitest::RunTool and clitest::TResult. This file then includes that header and pulls both names in with using-declarations, so the test bodies stay unchanged. The new header has to provide cli/Run.h and the decode support that was included here before, or this file needs its own includes back. Behaviour must match what is here now: the same default empty input, the same stream flags, and the same starting Status of -1. With that in place, the existing logo tests, including the byte-for-byte default picture, should pass untouched. Other CLI test files with a private copy should probably switch to the shared helper too.